The UsrDefTable column names ("UsrDefCod", "usrdefSeqCod", "usrdefDes", "usrdefInd", "OfficeID" and the rest) are spelled out as string literals in several places: the lists module, the picker's field list, the demo seeding, and the list store tests. The casing already differs between copies. Each name should be defined once and shared, so that a typo or a later rename cannot quietly break a query in one place.

In this header the lists namespace defines its own kCodeColumn, kGroupColumn, kDescriptionColumn, kKeyColumn and kOfficeColumn. It also builds kTextColumns from three of those constants plus three raw literals for the draw flag, procedure code and letter file. PickerRequest::ListFields repeats all seven names. The seed code writes them again with u""_s literals, and the test uses "UsrDefInd" with a different case. The lists .cpp also hard-codes "UsrDefCod = ", "OfficeID = " and "select * from UsrDefTable". Keeping the constants local to lists would not help the picker or the seeding code, which have no reason to include this header. So the names belong in a small shared header under viVavazuruv, in a usrdef namespace, and this header should include it. I'll drop the local column constants but keep kTitlePrefix, since it is a list rule and not a column name.

The same move lets me pick up the host text rules from viVavazuruv instead of refhost. Every user of the removed constants needs to change, including columnName, along with the literals in codeCondition, officeCondition and selectRows, and probably anything else that still uses kKeyColumn. That needs a search. The order of kTextColumns must stay as it is, because it matches how the host creates the table. Tests should pin down that list loading and seeding still round-trip through the shared names, and that columnName still matches names without regard to case.